Opening a company database made by an earlier version of the program fails today. It shows the "different version than expected" error and leaves the user stuck. Older companies that can be upgraded should be brought up to date when they are opened. If the upgrade cannot be done, the company should not open, and the user should be told why.

Right now CheckDatabaseVersion returns true only when the stored version equals ExpectedDatabaseVersion. Any other value goes to the Prompt error saying the installation is wrong. An older company, such as one at version 18 that lacks its dimension rows and the INTERNALACCOUNTID settings, can therefore never be opened. I'll add a branch for versions from OldestUpgradableVersion up to, but not including, ExpectedDatabaseVersion. That branch calls UpgradeDatabase(version) and returns true. Newer versions, and versions below that range, keep the existing prompt. That path is right for them because they cannot be upgraded safely.

If UpgradeDatabase throws EError, I catch it and call ShowError with both version numbers and the error's message. Then I return false, so a half-upgraded company is never opened. The message should suggest checking write permission, since that is the probable cause. Tests should cover several cases. A version-18 company should open with no prompt and end up with all three dimensions. Existing cost centre or project rows and their settings should be kept. A dimension whose name matches but has no setting should be adopted. A setting of 0 should be mended. A failed upgrade should open nothing.